The test helper that builds ZIP archives by hand is hard to read and review. Each record (local header, central directory header, zip64 end record and locator, end of central directory) is written as a long run of one-call-per-field statements, and the zip64 size substitution is repeated in both member headers. When a test needs a new oddity it is hard to see which field sits where. I want each record to read as one compact expression of little-endian fields with visible widths. The bytes produced must stay exactly the same, so every existing archive test passes unchanged.

Today HandZip::Build writes every header through three helpers, Put16, Put32 and Put64. Each appends to the output string. Put32 and Put64 are built by splitting the value into halves. The local header is eleven separate calls and the central directory header is seventeen. The zip64 end record, its locator and the classic end record take a similar stack. The logic is right, but the layout of each record is spread over many lines. The field width lives in the helper's name, not beside the value, so checking a record against the ZIP format means counting calls.

My plan is to replace the three helpers with one function that takes a 64-bit value and a byte count and returns that many little-endian bytes as a string. Each record then becomes a single concatenation of fields with the width written next to each value. I prefer this to keeping the Put functions and grouping calls, because a concatenated expression reads left to right like the spec's table. One helper also covers 2-, 4- and 8-byte fields without three overloads. The cost is some temporary strings, which does not matter in a test builder.

Both member headers pick between the real compressed and uncompressed sizes and 0xFFFFFFFF when the member is zip64. I'll move that choice into one small lambda in Build that returns a std::pair, and unpack it with structured bindings at both places. That keeps the two headers from drifting apart. It needs <utility> for std::pair, and structured bindings need C++17, which the build probably already uses but is worth confirming. The zip64 extra field becomes one expression assigned to extra before centralExtra is appended, so the order of the extra data does not change.

The edge cases are all about getting the same low bytes as before. The old Put16 took a uint32_t and masked to 16 bits. The new helper takes uint64_t and masks each byte, so name and extra lengths passed as size_t give the same low two bytes. The old code cast them to uint32_t first, which also kept the low bits. The diskNumber fields and the locator's total disk count stay in their old widths. I'll write the count as diskNumber + 1u so the sum is unsigned. If diskNumber is signed, its low bytes after conversion still match what Put32 wrote. The end-of-directory entry counts keep the rule "0xFFFF when zip64End, otherwise count & 0xFFFF", now computed once and used twice. The 32-bit directory size, directory offset and central offset keep their explicit uint32_t casts, or 0xFFFFFFFF when zip64 applies.

Nothing outside Build should need to change, since the removed helpers sit in an anonymous namespace in this file. It is still worth checking that no other test reaches them by name. The sibling test files are being tidied in the same spirit, with table-driven hostile-archive cases and shorter listing helpers. They only use HandZip through its public fields, members() and Build, so they should be unaffected by this rewrite.

For tests, the whole point is identical output. The damaged and hostile archive cases, and the tests that feed hand-built archives to unzip, pin this down well. They patch bytes at fixed offsets from the directory and end-record signatures, so any shifted or resized field would change their error codes. If anything more direct is wanted, a check that a simple one-member archive and a zip64 one still list and extract correctly would cover both branches of the size choice.